Several processes can work in the same private folder and update the same small bookkeeping file, such as a manifest, at the same time. Today each append, whole-file replace and read stands alone, so one process can read the file, another can change it, and the first then writes back stale contents, which loses updates. Writers should instead wait for one another, and a file that is replaced while someone waits should still be handled correctly. Separately, creating the private folder should report when the name is already taken, and should end up owner-only whatever the creation mask is.

Right now the POSIX layer offers three free functions. AppendToFile opens with O_APPEND|O_CREAT|O_NOFOLLOW, checks that the file is regular, writes, and fsyncs both the file and the folder. ReplaceFileContents writes a temporary named after the original plus ".new-" with the pid and a counter, fsyncs it and renames it over the original. ReadWholeFile opens the file for reading and reads it to the end. Each call opens and closes its own descriptor, so nothing ties a read to the write that follows it. Two processes doing read, modify and replace on the same manifest can interleave, and the last rename wins. CreatePrivateFolder also accepts an EEXIST folder as success, so a caller cannot tell whether it made the folder, and mkdir's 0700 is still cut down by the umask.

I want a move-only handle that keeps the file open under an exclusive lock for its whole lifetime and offers Read, Append and Replace on that locked descriptor. I use flock rather than fcntl record locks. A flock lock belongs to the open file description, while fcntl locks vanish when any descriptor the process holds on that file is closed. A separate sibling lock file would avoid one problem, but it would double the names to manage in the folder.

That problem is that Replace swaps the inode behind the name. A process blocked in flock on the old inode would wake up holding a lock on a file nobody uses any more. So after the lock is granted, Open compares the identity of the name, read with fstatat and AT_SYMLINK_NOFOLLOW, against the descriptor's fstat, and starts over if they differ. If the name has vanished and `create` is set, it starts over as well; without `create` it fails. Replace takes flock on the fresh file before the rename, which cannot block because no one else knows the name yet. It then renames, fsyncs the folder, closes the old descriptor to release the old lock, and keeps the fresh descriptor. The lock therefore moves with the contents, and waiters move across to the new file. The fresh name's openat with O_EXCL retries on EEXIST with the next counter value.

Other details. The descriptor is opened O_RDWR, so Append seeks to the end before writing instead of relying on O_APPEND. Read uses pread from offset zero, so the file position does not matter, and it clears `out` on failure. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or picking up a terminal before the regular-file check rejects it. flock is retried on EINTR. For the folder, mkdir failing now returns LastError, which should map EEXIST to Error::Exists; I still need to check that mapping. After creating the folder I open it refusing a link, and if the owner is the effective user I fchmod it to exactly 0700.

The header needs to declare the class with its folder pointer, name and handle, and the destructor and move operations must close or hand over the handle; I need to make sure those are defined. The Windows side needs matching work: LockFileEx for the lock, a POSIX-semantics rename so an open file can be replaced, and a private security descriptor for the folder. Every caller of the three removed functions has to move to the handle. Every caller of CreatePrivateFolder has to treat Exists by examining what is already there.

Tests should pin down the following. A second CreatePrivateFolder, or one on a regular file, returns Exists. The folder's mode is 0700 even under a restrictive umask. Append then Replace then Read gives the replaced contents. Open refuses a symlink and a directory. A second Open blocks while the first holds the lock. A waiter that wakes after a Replace ends up locked on the new file and reads the new contents.